The half-band oversampler keeps four full-size buffers per channel: an upsampling history, even and odd downsampling histories, and the 2x oversampled block. Each also runs through a whole block of audio. Every process call therefore touches several block-sized buffers per channel. Every engine that owns an oversampler, such as tone/saturation and the compressor, adds its own set. This wastes memory and cache on the audio thread. Cut the per-call working set to about one block's worth of history. Let oversamplers that run one after another on the same thread share the memory for their oversampled blocks. The audio output must not change.

Today `prepare` gives each entry in `memories` an `upHistory` of span plus maxBlockSize, an `evenHistory` of span plus maxBlockSize, an `oddHistory` of numOuter plus maxBlockSize, and an `oversampled` buffer of twice maxBlockSize. After each block, `shiftHistory` memmoves the last `keep` samples to the front so the next block finds its filter memory in place. Only those few trailing samples carry state across calls. The block-sized parts are scratch, filled and used within one call, yet they are duplicated per channel. And across engines, each oversampler has its own.

My plan is to keep only the real state per channel: a tail of span samples for the upsampler, span for the even branch and numOuter for the odd branch. The histories become one `work` vector that the channels use in turn. For each channel I copy its tail into the front of the work area, fill the block after it, run the kernel, and copy the new tail back out. The copy-out takes `tail.size()` samples starting at offset `consumed`, which gives the same samples the memmove kept. The odd tail is sized numOuter, while the old code kept `oddDelay` samples. I should confirm the two are always equal before relying on it. The work area has to hold the larger of the two phases: span plus a block for up, or even span plus block followed by odd numOuter plus block for down. The odd history therefore starts at span plus maxBlockSize.

The oversampled blocks can't go into the work area. They must survive between `processSamplesUp` and `processSamplesDown`, and the caller processes them through `getOversampledChannel`. Instead I take an optional vector pointer in `prepare`. If it is given, the blocks live there and the vector grows to 2 × maxBlockSize × numChannels if too small. Otherwise an owned vector is used. The engines' `prepare` methods pass it through. The tone/saturation engine and the compressor both get the extra parameter. Whatever owns both engines probably has to hold the vector and hand it to each, which I still need to look at. I considered a static or thread-local pool, but explicit sharing keeps ownership clear and allocation inside `prepare`.

Edge cases come mostly from sharing. A later `prepare` on another oversampler may resize the shared vector and move its data. So I store a pointer to the vector and re-read `data()` on every access, and I never cache a raw float pointer. The vector only grows, so a smaller sharer still fits. Sharing is valid only if no other sharer runs between one oversampler's up and down calls. I'll state that in the header comment. `reset` now zeroes the whole shared vector, which may clear another sharer's block. That is harmless because blocks carry nothing beyond one up and down pair. A block shorter than maxBlockSize still works, since the tail copy uses `numSamples` as the offset. The definition fallback path, via `definitionBlock`, is left as it is.

Per-channel work becomes a small copy in and out of the tail rather than a memmove within a larger buffer. The cost is about the same, and only one block-sized history is touched per call. The kernels' signatures don't change. They still receive a history pointer laid out as span then block.

Tests should pin down several things. Output must match a reference oversampler sample for sample, for mono and stereo, over many consecutive blocks of varying length up to maxBlockSize, so that tail continuity is exercised. Two oversamplers sharing one vector, prepared with different maxBlockSize values in either order, must give the same output as unshared ones when run one after the other. After `reset`, output must match a freshly prepared instance.